Enumerating a registry key's subkeys during runtime discovery misbehaves on failures. If the key is deleted while it is being scanned, every index returns the same error and the scan never ends, so the launcher hangs. A subkey whose name or class does not fit the fixed buffer is silently dropped, and other failures are skipped without a trace. The enumeration should end cleanly and leave a log entry on any real error. It should still read long names instead of losing them. This behaviour needs automated tests.

Today `subkeyNames` sits in the anonymous namespace. It calls `RegEnumKeyExA` with name and class buffers of `kTextBuffer` characters and walks indexes from zero until it sees `ERROR_NO_MORE_ITEMS`. Any other status takes the `continue`, and the `for` header still increments the index, so the failing entry is skipped. Two cases break this. First, if the key vanishes mid-scan, no index can ever return `ERROR_NO_MORE_ITEMS`, so the loop spins forever. Second, `ERROR_MORE_DATA` on a long name or class is treated like any other failure, and that subkey just disappears from the list.

I am inverting the policy. `ERROR_SUCCESS` records the name and advances the index. `ERROR_MORE_DATA` doubles both buffers and retries the same index, which means the increment has to move out of the loop header into the success path. Any other status ends the scan, and anything other than the normal end gets logged with its code. Skipping and continuing might look gentler, but a deleted key gives the same error at every index, so continuing can never end on its own. Counting errors or capping indexes would only be a guess. Stopping loses at most the tail of an enumeration that is already broken.

Growth needs a bound. Otherwise a misbehaving call that answers "more data" forever would double memory until allocation fails. I cap the name buffer at 1<<20 characters, which is far beyond what the registry allows for names and classes. Once the name buffer has reached that size, a further `ERROR_MORE_DATA` falls through to the error branch: it is logged and the scan ends. Name and class grow together, so whichever one overflowed gets room. I pass the buffers' current sizes rather than the constant, so the retry actually offers the larger capacity.

Testing this against the live registry is impractical. Deleting a key mid-enumeration or forcing access denied on cue is not something a test can arrange reliably. So the enumerating call becomes a parameter: a function pointer type matching `RegEnumKeyExA`'s signature, defaulting to the real call. The function also leaves the anonymous namespace and gets a declaration next to `readRegistryString` in the discovery header, along with the pointer type and a comment stating the contract. Existing callers in this file keep calling it with just the key and pick up the default. This follows the same pattern the header uses for injecting the create-file call into version execution.

While I am in this file, the `logMessage` calls here move from wide format literals to narrow ones, and the new failure line uses a narrow literal too. That probably matches how the logging interface is meant to be called now, but I still need to check that the `%S` arguments keep printing correctly with narrow formats.

The test should drive a scripted enumerator that returns a chosen status for each index and repeats the last one past the end. It needs four cases. A normal end yields the names seen. A key deleted after the first entry yields that one name and stops. Access denied at index zero yields nothing. A required name size above the starting buffer still yields the name after retries. The script should also count calls and bail out after a large number, so a regression into the old endless loop fails the test instead of hanging it, and the test should assert the count stayed below that limit.